Trailing blanks are stripped from fixed-width names, labels and command text in many places, using two different hand-written idioms: erasing from one past the last non-blank, and popping blanks off the back in a loop. Both work, but each copy needs checking on its own (for instance, the first idiom only handles an all-blank string because the "not found" position wraps to zero). I want every one of these spots to use the project's one shared right-trim, so the behaviour is defined once and read the same everywhere, with no change in output.

Right now this file strips trailing blanks in five places: the `cut` lambda in `unique_port_names`, `name8_text`, `port_name`, and the two comparisons in `WritePortFile` that build `was` and `first8`. Each uses `erase(find_last_not_of(' ') + 1)`. That is correct, but only by a subtle route. For an all-blank or empty string `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` empties the string. Other files do the same job with a `while (!s.empty() && s.back() == ' ') pop_back()` loop. Nothing is broken. The cost is the repetition, and that a reader has to re-prove the wrap-around case at every site.

I'll call `kit::trim_right` from `platform/kit/base/trim.h` and resize the string to the length of the trimmed view. Resizing keeps the existing `std::string` and the callers' types as they are. Assigning from the view would also work, but it is less direct for an in-place trim. I'll leave the leading-blank `erase(0, min(find_first_not_of(' '), size()))` in `port_name` alone. That idiom is already bounded and is not what this change is about. The one thing I must confirm is that `trim_right` strips only the space character. If it also strips tabs or other whitespace, names holding those would come out differently, so that still needs a look. Every file that switches over needs the header included. Two of the other files that change with this one do not yet show that include, so I should check them.

Tests should pin these cases: trailing blanks are removed, inner blanks are kept, an all-blank name and an empty string both become empty, and an eight-character name with no blanks is unchanged. Through `unique_port_names` and `WritePortFile`, duplicate and over-long names should still be renamed and reported with the same messages as before. In `port_name`, an all-blank or all-`*` name should still fall back to `X(n)`.